The test-side writers that build IT and S3M files from in-memory descriptions call those descriptions "specs" (the IT song, pattern, cell, sample, instrument and envelope descriptions, and the S3M sample description). That word reads as if it refers to the file format's specification rather than to a recipe for one file a test wants written, which makes the helpers and the tests that use them harder to follow. The descriptions should instead be called plans throughout, as ItSongPlan, ItSamplePlan and so on. The bytes the writers produce, and every test's meaning, should stay exactly as they are.

Here the helpers build test files. ItSample fills in an IT sample description with the 16-bit, compressed, IT 2.15 and stereo flags. ItSong builds a whole song: flags chosen from the linear switch, four samples in different formats, channel panning and volume, an order list with skip and end markers, one pattern of explicit cells, one raw packed pattern, and, when asked, three instruments with keyboard tables. S3m builds three S3M sample descriptions: a looped 8-bit one, a 16-bit one that is stereo unless screamTracker is set, and an AdLib entry of type 2. All of them are typed with names ending in Spec. The writer that turns the IT ones into bytes, WriteIt, and its helpers such as SampleData, PackedPattern and Envelope, take the same types.

Nothing is broken. The problem is only the name. "Spec" in a tracker-format codebase easily reads as "the format specification". These structures are really a description of one particular file a test wants written. "Plan" says that better: the test plans a file and the writer carries the plan out.

I could add type aliases and leave the old names working. That would leave two names for one thing and invite new code to keep using the old one. The types are used only by test code and the writer, so a clean rename across every use is small enough to do all at once. That means the type names and their members: the ItSongPlan constructor that fills the default panning and volume, and ItInstrumentPlan::mapAll. It also means local parameters and fields named spec. In the IT reader tests these become plan, including the SampleCase field and the Read and Convert helpers. The S3M tests use S3mSamplePlan. The header that declares these types has to change too. Whether the S3M song type, or anything else, also carries a Spec name still needs a look, so the renaming is consistent everywhere.

Field names stay as they are. That covers sixteenBit, compressed, it215, stereo, frames, loopStart, loopEnd, c4Speed, type, rows, cells and packed. Literal values such as the volume table, the order lists and the packed byte run are untouched, so the files these helpers build are the same. I need to watch for stray mentions of the old names in comments or in helper names that embed the word. I should also check that no other test file in the project still uses the old types, or the build will fail there.

No new test is needed, since behaviour does not change. The existing IT and S3M reader and conversion tests should pass without any edits to what they assert. If the helpers here produce fixture files, the bytes generated before and after should match exactly. A byte-for-byte comparison of WriteIt output for ItSong and for S3m, on each flag combination, would confirm the rename touched names only.